When a pipeline's stop handler throws, the shutdown event is never set, so a WaitFor on that pipeline hangs until it times out even though every stage has finished. Stopping must end any wait whether or not the handler raises, and the handler's exception should still surface as the task's.

Today the last task of the pipeline runs the stop-handler code after completing its stage output. When TotalStopped reaches zero it calls state.OnStop(task) and then SetEvent(state.ShutDownComplete). If OnStop throws, SetEvent is skipped. The exception becomes the task's, which is what we want, but anyone waiting on the pipeline never sees it stop. The background worker's StageLoop has the same sequence, so it has the same flaw.

I'll pull this into one function that both call. It runs the handler inside a try, sets the event in the catch, then rethrows, and sets the event on the normal path too. A scope guard would also work, but an explicit catch-and-rethrow keeps the rule clear: the event is always set and the exception still propagates. While I'm in StageLoop I'll make it complete the output on the last StageStopped, as the pipeline does. The test runs a one-stage pipeline whose OnStop flags itself and throws. It adds an item, completes input, and expects WaitFor(5000) to return true with the flag set.